After a General MIDI reset, the editor's displays should show exactly what the program now holds. Today the reset tells the editor nothing value by value while it runs and relies on a single "read everything again" request at the end. Every value the reset applies, including ones it leaves unchanged such as master transpose, should reach the editor as an ordinary post, so any open editor ends up matching the program.

Right now Quorix overrides postEditorValue and postEditorValues so that nothing is forwarded while editorPostsHeld is set, and a reset sets that flag and asks the editor to re-read everything once it is done. A separate postEditorFloatUnheld exists only so the end of a load or recall and the skin can post anyway. That gives the editor two ways of learning values, and what it shows after a reset depends on the re-read request rather than on the posts. I want the reset to post every value it applies through the normal path, and I will drop the hold, both overrides, the flag and the unheld helper. Posting unconditionally is simpler than keeping a hold with an exception carved out of it. The reset code that sets the flag and sends the re-read request, and every caller of postEditorFloatUnheld, still need a look so they use the plain post.

The test changes Transpose, channel 3's Volume and channel 9's Mode, then drains the editor queue, resets, and takes the last post for each tag. Tags that get no post stay NaN. It then compares each one bit for bit with programBlock.values. The block is packed, so each value is copied out before the memcmp. Locals past the named count for their channel's mode (727 for melody, 1789 for kit, 681 otherwise) are skipped, because they have nothing to display. Transpose is the case that matters most, since the reset keeps it and it must still be posted.